Analysing a two-level half-fraction design currently needs the caller to supply the generator words (such as AB) before the report can show the defining relation and the alias structure. Since the array's columns already fix these, the analysis should work them out itself.

Today the half-fraction test builds a DoeAnalysisInput by hand, sets generatorWords to {"AB"}, and only then expects an Identity Report of I = ABC. The columns of the array already determine the relation: in each run the third factor equals the product of the first two. Making the caller repeat that as a generator word is redundant, and it invites a word that disagrees with the data. I want doeAnalysisText to find the defining relation from the design columns when no generator words are given. That is better than checking a supplied word against the columns, because the caller has nothing to get wrong. The edge case to watch is a full factorial, where no relation should be found and none reported.

Once generators are not needed, this test can use the same analyse helper as the other tests, passing only the array, the responses and kNormalPlot. It should still expect "Identity Report: I = ABC" and the same alias sections. The expected text must not change, so the derived relation has to print exactly as the supplied one did. I probably also need to check the other callers of generatorWords and decide whether the field stays as an optional override.